The end-to-end test for a failed connection only checks that the error screen shows a red warning sign with a try-again button under it. It never checks that the daemon's own failure message is what appears. The screen could be showing the default two-line explanation instead of the daemon's reason, and the test would still pass. I want the test to confirm that a short message from the daemon is displayed in place of the default text. That way, a regression in how the failure reason reaches the error screen gets caught.

Today the test starts the daemon with a failing connect message of "No transport got through (e2e)". It waits for the title dot to turn the Danger colour. Then it finds the sign's top with `findInColumn` along x=200 and looks for the Accent-coloured button from `sign + 90` down. That only proves the layout exists. Nothing inspects the text between the title and the button, so it can't tell whether the daemon's message or the fallback explanation is on screen.

I want a signal that differs clearly between the two cases without reading glyphs. The default explanation wraps to two lines. A deliberately short daemon message, "Blocked (e2e)", takes one. So counting text lines between the title and the button tells them apart. I switch the `--fail-connect` argument to that short string, since the longer one might wrap and blur the count.

I'm not doing several separate `findInColumn` calls against live frames. The screen may still be settling, and separate reads could mix states. Instead, one lambda takes a single screenshot, offsets by `mainWindow().rect.topLeft()`, and finds the sign and the button the same way the current code does. It then scans rows from `sign + 128` (past the 84 px sign and the title) down to the button. For each row it checks x from 24 to 376 for any pixel not near the Bg colour, with tolerance 40. It counts rising edges from blank rows to text rows as lines. The lambda returns true only when both the sign and the button are found, and `QTRY_VERIFY_WITH_TIMEOUT` retries until that holds.

Edge cases are anti-aliasing, which is why the tolerance is loosened, and the title's descenders. The `sign + 128` offset is meant to clear those, though it depends on the current layout and probably needs checking against the real geometry. After the wait, `QCOMPARE(detailLines, 1)` pins that the daemon's message is shown. The tray-icon red check and the click at `button + 10` stay as they are.